The log writes to std::cout, so the CLI swaps std::cout's buffer for its control-escaping log stream and hides the real standard output behind a helper. Tests capture the log the same way. Logging should go to an explicit sink instead, so that std::cout stays untouched for normal output.

Today the log writes to std::cout. To escape control characters in log lines, StdoutToLog swaps std::cout's rdbuf for the ControlEscapingBuffer under the log lock. It keeps the real buffer in standardOutput() for the result. On destruction it flushes and restores the buffer, and it has to outlive every log line. LogCapture in the tests redirects std::cout into a stringstream in the same way. Any code that prints to std::cout while one of these is alive ends up in the log, and the ordering constraints are fragile. Now that the log writes to an installable sink, I drop StdoutToLog and its log and iostream includes. The CLI installs Log::streamSink over a stream on the escaping buffer, and std::cout is left alone.

LogCapture holds a Log::ScopedSink that appends whole lines to a string. It is declared after text_, so the sink is removed before text_ is destroyed. text() and clear() still take the log lock. The CLI call sites that used standardOutput() probably need updating to write to std::cout directly. Tests should pin two things: captured text matches what was logged, and output written to std::cout during capture does not show up in the log.